The test books fixture always makes its books as a SQLite file in a temporary folder. When the suite runs against PostgreSQL, tests using it never touch the server. Each fixture should get its own fresh, empty server database when the test engine is PostgreSQL, and clean up afterwards.

Today the TestBooks constructor points the app directory at a temporary folder and calls createDatabase on databasePath(). That path is always the Access_Db file, so on the Postgres engine the test books are still SQLite. databasePath() can now be overridden by setDatabaseLocation. So when testEngine() is Postgres, I create a ServerDatabase and set the location to its address before createDatabase runs. The rest of the constructor, and Db::openDefault(), then follow it without any change of their own. I keep the server in a member so it lives as long as the fixture. This is the same approach the books-creation tests take with their own server-or-file place.

Teardown order matters. The Db has to close before the server database goes away, and the location override has to be cleared so the next fixture or test starts from the settings again. So the destructor resets m_db first, then clears the location, then resets m_server, and only then resets the app dir.

Tests like the schema tests now need the books' address without knowing the engine. I'll add location(), which returns databasePath(), rather than have them build a file path by hand. The header needs the new member and accessor. Tests should check that connect() and openDefault reach the same books on both engines.